When a picture mailing fails, the message shown to the user is built differently from the roster mailing's message. A reason with a trailing period gives a doubled period, and an empty reason leaves a bare connection line. Both reports should word a failure the same way: the server's or curl's reason first, then the connection hint.

Today, `mailPictures` appends a file-local `kNotSent` string to either the address-lookup error or `result.error`. If that text already ends in a period, the message reads "..", and if it is empty, the user sees only ". Likely not connected…". The roster path in `emailSavedRoster` already handles this. It trims the text, chops trailing periods and falls back to "The e-mail was not sent". That logic sits inline there, though, so the two reports drift apart. Rather than copy that cleanup into this file, I'm moving it into the mail module next to `SendMail` as `notEmailedMessage`. Both callers then use it, and the anonymous-namespace constant goes away.

A test should check that a real failure reason, such as a refused certificate, appears before the connection line, and that the message ends exactly with that line. For this I'll use the picture-mail harness with the CA file cleared, and I'll confirm the server received no message.